Opening a directory for a listing goes through a separate enumerator singleton. Every caller also has to check for an out-of-memory status and rethrow std::bad_alloc itself. That boilerplate is repeated across the scanner, and a caller that forgets the check quietly treats memory exhaustion as an unreadable directory. Directory listing should be reachable through the same file-system interface as the other file operations. Running out of memory should always surface as std::bad_alloc, so callers only deal with ordinary failures and a reason string.

Today the Win32 listing file keeps its own Win32DirectoryEnumerator in an anonymous namespace. It is exposed through SystemDirectoryEnumerator(), and OpenListing is forward-declared inside that namespace. OpenListing returns a ListingOpen that carries a LookupStatus: Found on success, and OutOfMemory when FindFirstFileW fails with ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY. The scanner then rethrows std::bad_alloc whenever it sees OutOfMemory, in IdentityOf, PassOverUnreadable and SelectFile. That status exists only to be turned back into an exception, so I want the platform layer to throw at the point of failure.

My plan is to make OpenListing a non-static platform function declared in the Win32 file-system header. Win32FileSystem::OpenDirectory can then forward to it, mirroring what the POSIX side does with its own OpenListing. I drop the enumerator class and its accessor rather than keep two entry points. Since ListingOpen no longer carries a status, success returns the listing with an empty reason, and failure returns nullptr with ErrorText(error). The empty-drive-root case stays as it is: ERROR_FILE_NOT_FOUND on a path that SystemFileSystem().IsDirectory confirms still yields an empty Win32Listing built on INVALID_HANDLE_VALUE. Only the memory errors now throw.

Other pieces must move with this. The includes change to pull in <new> and the Win32 file-system header, which probably now declares OpenListing. Callers switch from directories.Open to files.OpenDirectory, and PassOverUnreadable collapses into a plain Warn. The other StatusOf mappings and the POSIX Failure path get the same treatment. Tests should check that a missing directory gives a null listing with a non-empty reason, that an empty root gives an empty listing, and that a memory error propagates as std::bad_alloc.